Today the search options struct mixes several kinds of state: the server's configured limits (scan cap, top-k cap, bucket cap), values the request itself asks for (the total cap and whether it was given explicitly, whether hits are collected), and per-run plumbing. The plan executor also takes a long run of positional numbers and booleans, which are easy to pass in the wrong order. The request's own values should live apart from the server's limits, and the executor's parameters should be named at each call site. Behaviour must not change, and the tests that drive these paths need to keep passing.

Right now `SearchOpts` carries `scan_max_docs`, `topk_cap` and `max_buckets` next to `total_cap`, `explicit_total_cap`, `knn_ef_default` and `collect_hits`. Its comment says it is passed by value and is the executor's own copy, yet `collect_hits` is "always recomputed as from + size > 0". That means a request-derived value sits in the struct and gets overwritten on every search. `executePlan`/`executeImpl` take `extract_upto, total_cap, knn_ef_default, knn_score_os3` as four positional arguments. Two of those are `int32_t`, so a call like `10, 10000, 100, false` gives no sign which number is which.

I am splitting this along the line the code already implies. The server's configured limits go into a `Limits` member of `SearchOpts`, and `SearchOpts` keeps only how the search runs: deadline, client probe, trace, limits, scroll, store, reading rights, and the `typed_keys` and `knn_score_os3` flags. What the request asks for, such as track_total_hits, moves into a request type that `readSearchRequest` fills. The `Collector` stops reading `collect_hits` from the opts and takes its own `collect_hits_` from a scan job. The executor takes a single `ExecParams` aggregate. I prefer designated initializers over a builder or extra overloads because they keep each value named at the call site while still reading as one line.

Inside `executeImpl` I unpack the params into the same local names at the top. The body, including the cap computed from `total_cap` and `extract_upto` clamped by `kCapExtractMax`, stays exactly as it is, which keeps the risk low. Every use of `opts_.scan_max_docs` becomes `opts_.limits.scan_max_docs`. That covers the cache path's row-count check against the scan limit and the callers that set it. Every `opts_.collect_hits` check in `accept`, `viaCache` and `viaCacheScored` becomes `collect_hits_`. I still need to look at the other places that fill `SearchOpts` and call `executePlan`, because they will all fail to compile until they are updated.

The tests change mechanically. In this file, the unmapped-field search sets `scan.limits.scan_max_docs = 1000`. The direct executor test builds one constant `ExecParams` (upto 10, cap 10000, ef 100, os3 false) and reuses it for the Empty, Unsupported, Bad and FilterOnly plans. Their expectations stay the same: an exact zero total, a 501 for the unsupported construct, a 400 for the bad plan, and an engine error for the refused filter. The randomized count test passes its `upto` and `cap` through designated fields, so totals still match ranking up to the cap.